Today a change to the view only waits for the Plot button ("Press Plot to RePlot") when a catalogue other than Bright Star is loaded and the magnitude limit is above 6. That rule is arbitrary. A small or fast catalogue waits for no reason, and loading a catalogue does not plot at all. The wait should depend on how long plotting actually takes: after a slow plot, changes wait for Plot; otherwise they replot at once.

Right now waitsForPlotButton checks the catalogue mode and whether the magnitude limit is above 6. It is declared next to kPressPlotText. So a Hipparcos load at limit 8 always defers the wheel, zoom, Now and similar changes, however quick the plot would be. I plan to drop that predicate and time each plot instead. Once a plot has taken more than half a second, the next change waits for Plot. This ties the wait to the actual cost and not to a guess based on the catalogue. Catalogue loads then plot straight away. Display toggles such as PlanetLabels and StarBlobs now replot as well.

The tests need a way to fake a slow plot. The rig gets reportPlotsTaking(duration). The wheel test calls it with one second before loading Hipparcos, the click and Now tests do the same, and the failed-settings-load test calls it before rig.start(). In the wheel test, the comment should describe the slow-plot rule rather than the large-catalogue rule. The tests should pin down that a fast plot replots immediately and a slow one shows "Press Plot to RePlot" without plotting.